Opening the program's first window is slower than it needs to be. While the window is built, the first icon decoded and the first OLE control created each stall. The icon waits while Qt loads every image format plugin and its libraries. The control waits while its component library is loaded. Meanwhile the thread building the window spends much of its time on fonts, and that work does not overlap with these loads. The window should appear sooner, with plugin and component loading done alongside the font work. Behaviour must stay the same, including errors for libraries that cannot be loaded.

Today the Window constructor builds the frame and computes units_ directly from FontOf(description_.font). That first font request is where the thread spends its time reading the desktop's fonts. Nothing else runs during that wait. Later, the first icon read through IconReadWhenAsked probes every Qt image format plugin, and each probe loads that plugin's libraries. The first OLE control also has to dlopen its registered component library. All of this is serial on the window's thread.

My plan is to add a std::jthread member, loader_, declared after description_ and before frame_, so it starts before the frame is made. It runs a function that asks QImageReader whether an empty QBuffer holds a PNG. Qt consults every plugin before falling back to its built-in PNG reader, so all plugins get loaded, and none can answer yes. The function then calls a new ClassRegistry::LoadLibraries, which resolves each registered library's entry point under the registry mutex and swallows bad_alloc. Failures are cached or left for CreateInstance to report as before. Qt's image readers and the registry's mutex make any concurrent request wait instead of racing. Because loader_ is a jthread, the Window joins it on destruction.

There is one hazard. Fontconfig's configuration may still be read ahead by FontsReadAhead, and Qt would read it a second time if the window asked for a font first. So units_ goes through UnitsOf, which calls ReadFontConfiguration before building DialogUnits. The font reader's startup also moves into ProgramMain, so the configuration is read while the application object is made.

The registry test should pin down three things. After LoadLibraries, a registered library is resident, which dlopen with RTLD_NOLOAD can check. CreateInstance still returns a working object. A library at a nonexistent path still yields CO_E_DLLNOTFOUND only when an object of it is requested.